On Windows, the model store opens partial download files and verified markers for writing in a way that follows any link sitting under those names. If a symbolic link or junction is there, data is appended to, or truncated into, whatever the link points at, which may be a file outside the store. A handle that is not an ordinary disk file is also accepted, for reading as well as writing. Writes should only ever land in the store's own regular file, a link should be refused with a clear message, and behaviour should match the Linux side.

Today `open_file` calls `CreateFileW` with plain `FILE_ATTRIBUTE_NORMAL` in every mode. Append uses `OPEN_ALWAYS` with `FILE_APPEND_DATA`, and Truncate uses `CREATE_ALWAYS` with `GENERIC_WRITE`. `CreateFileW` resolves reparse points by default, so a link named like a partial file or marker opens its target. With `CREATE_ALWAYS` the target is emptied during the open, before my code can inspect anything. Nothing checks the handle's type either, so a pipe or device name would be read or written as if it were a file.

For the two write modes I will add `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened. I then query `GetFileInformationByHandle` and refuse a handle carrying `FILE_ATTRIBUTE_REPARSE_POINT` with "the file is a link, which is not followed". That wording matches the Linux `O_NOFOLLOW`/`ELOOP` path. Keeping `CREATE_ALWAYS` is not enough, because truncation would still happen at open time, before the check. Truncate therefore becomes `OPEN_ALWAYS`, followed by `SetEndOfFile` only after the handle is known to be the file itself. A fresh handle's pointer is at zero, so this empties the file, and a failure closes the handle and reports the system text. In every mode, including ReadShared, a handle whose `GetFileType` is not `FILE_TYPE_DISK` is closed and refused as "not a regular file", the same text Linux uses. Reading keeps following links, as it does now.

The callers need some care too. `write_verified_marker` should remove a symlink under the marker's name first, so the marker can be created anew rather than failing. Partial-file resumption should drop a non-regular entry instead of taking its size. Tests should plant a symbolic link at a partial and a marker name and confirm that Append and Truncate both fail with the link message and leave the target's contents and size unchanged. They should also confirm that an existing regular file opened with Truncate ends up empty, that Append preserves it, and that ReadShared refuses a non-disk handle.